When the headless runner runs a long import, a person at a terminal sees nothing between log lines and cannot tell how far the operation has got. Progress should show on standard error as a single line that is rewritten in place and cleared when the operation ends. It must never reach standard output or the run log, and nothing of it should be written when standard error is not a terminal. Also, when `run` is stopped by a signal, it still exits as a success even though its work is unfinished. It should report a stop instead.

Today HeadlessTaskWindow opens the TTransMission through Entry, wires the stop flag and writes each log line to `out` as time, type and text separated by tabs. Nothing listens to the window's progress, so an operation's running count is simply lost. Status() looks only at whether errors were logged, returning kErrorsLogged or kSuccess. A `run` that the operator ends with SIGTERM therefore exits with success, even though the current import stopped partway and the remaining tasks never ran.

For the count, I hook into the window's Progress() with a small listener whose ShowCount writes a carriage return, the operation's name, the done and total counts and an erase-to-end-of-line sequence, then flushes. Finished erases the line again. The listener remembers whether it has drawn anything, so clearing is a no-op when nothing is showing and leaves no stray escape codes. I write it to `err` rather than `out` on purpose. Standard output carries the log lines that scripts and the run log depend on, and a carriage-return line there would corrupt them.

Whether standard error is a terminal cannot be decided inside Run without tying it to a real file descriptor, so Run takes an `errIsTerminal` flag. main computes it with isatty on STDERR_FILENO. Tests can then pass either value with a string stream. When the flag is false, RunTasks gets a null listener and nothing is drawn. I need to check that Progress().Listen accepts a null pointer as "no listener". The listener itself lives in Run, next to the message-box echo, because that echo also writes to `err` and must clear the line before printing a box. Log lines need the same treatment: standard output is often the same terminal, so the log callback clears the count line first when there is one. Otherwise a log line would be glued onto a half-drawn count.

For the exit status, Status takes whether a stop ends the work. Errors still take precedence. After that, a requested stop gives kStopped only for `run`. `start` is a scheduler that runs until it is stopped, so a stop is its normal end and stays a success. RunTasks passes `command.name == "run"`. The kStopped value has to exist in the runner's header next to the other statuses, if it is not there already.

Another design came to mind: printing progress as ordinary log lines through the existing OnLine path. I reject it because it would flood the run log with counts that only matter to someone watching. It would also change what `log` later replays.

The tests should pin down three things. First, the stop itself: a stream that calls RequestStop as soon as it sees a carriage return lets `run 4 2` be interrupted at the first count. The status must then be kStopped, and the log must show the import stopping with 0/3 processed, no error line and nothing from task 2. The count text must never appear in `out`. Second, a plain `run 4` with a terminal must show the in-place line for 0/3 and end with the clearing sequence. Third, the same run without a terminal must leave standard error empty, and standard output must contain no carriage return in either case.